The EMF and WMF players decide which group of record kinds a record belongs to by offering it to each group in turn until one claims it. This makes dispatch depend on the order of the groups and a "handled" out-flag that every group must set correctly, and a kind no group knows is passed over silently. I want each record kind to go straight to the one group that plays it, with no trial-and-error. Records a group is never meant to see should count as a failure, and playback of every known kind must stay as it is.

Right now EmfPlayer::playRecord walks a static array of eleven member-function pointers, from playState through playGradients. For each one it builds a fresh ByteCursor over the record, skips its first 8 bytes, and calls the handler with a `handled` reference. Each handler sets `handled = true` on entry and clears it again for kinds outside its switch. playRegions is the odd one out: it checks for the four region kinds before setting the flag. WmfPlayer::playRecord does the same over six handlers. Whether a record is played correctly therefore depends on every handler getting the flag right on every path, and on no two handlers claiming the same kind. If a handler forgets to clear the flag, or two groups overlap, the outcome quietly depends on array order.

I want to replace the probing with a direct mapping. A static function on each player, handlerFor, takes a type or function and returns the member pointer of the one group that plays it, or null when no group does. playRecord then looks that up once, builds the cursor and skips the 8 bytes only when there is a handler, and returns the handler's result. When there is no handler it falls through to the checks it already has: the "a second header" failure on the EMF side, and unhandledReason on the WMF side. The handlers lose the `bool&` parameter, and the Handler alias moves into each header.

Once routing is fixed, a handler's default branch should never run. Returning true there would hide a routing mistake. So each default becomes fail("unknown kind"), which turns any mismatch between handlerFor and a handler's switch into a visible playback failure rather than a skipped record. For the same reason playRegions drops its own kind check and trusts the routing. playMapping's default used to return before its check on the transform; it now fails there too.

The risky part is making handlerFor list exactly the kinds each switch covers. playPolys needs care. It folds the 16-bit variants onto their 32-bit bases with isSmallPoly and zeroes any small kind whose base is past kPolyPolygon, so handlerFor must send only the small kinds that this arithmetic accepts. Any kind routed to the wrong group now fails the whole file, where before it would have fallen through to the next handler. The parts of playShapes, playText, playBitmaps and playGradients not touched here still need a look to confirm that their defaults and the routing agree. The same goes for every WMF group.

A test should play one record of every kind each group handles and check that none now fails with "unknown kind". A stronger check would sweep a range of type and function values and assert that whenever handlerFor returns a handler, that handler does not hit its default. It should also cover the unrouted paths: a second header still fails with its own reason, and a WMF function with an unhandledReason still fails the same way as before.